The retune report for the headless front ends only learns about carriers and recordings by intercepting sound output, and it rebuilds a carrier's tone and strength by reading back the header and first sample of the carrier file on disk. It cannot report a carrier that was asked for but never started because an earlier one was still sounding, and it is tied to the live receiver object. I want the report built straight from what a retune composed. Every requested sound should be listed and marked as started or not, in both JSON and text. Slot durations should come either from measuring the keying or from what playout actually took.

Today `report(const Air&, SoundCapture&)` copies the frequency, the UTC stamp, `send_call` and each slot's params, duration and send buffer out of `Air`, for `k` below both `send_call` and `Air::kSlots`. The sounds come from `SoundCapture`, a `SoundOutput` that does nothing except note calls. In `loop_carrier` it opens the carrier file and reads 49 bytes. The sample rate comes from bytes 24–27 and the amplitude from byte 48 minus 128. `take(sampling)` later turns these into a tone (rate divided by sampling) and maps the amplitude back to a strength step through `carrier_strength`, which returns 6 when the amplitude is not in its table.

That setup works backwards from side effects. Tone and strength are recovered from a WAV file that the receiver has just derived from those same values. Anything that never reaches `loop_carrier` or `play_recording` is invisible. A second carrier in one pass, which finds the first still sounding, simply disappears from the report, so a headless user cannot tell it was requested. The whole path also needs `Air` and a mutex-guarded capture object in the middle of playback.

Composition now holds the settings, timestamp, `send_call`, the slots and a list of `SoundRequest`s, each already carrying its kind, tone, qsa, name and `started` flag. So I build the report from a `Composition` directly. `SoundCapture`, `carrier_strength` and the file reading all go away, and the header drops its mutex and `SoundOutput` includes. One detail has to carry over: a silent carrier used to read back as strength 6 because the amplitude lookup missed. I keep that by asking `carrier_amplitude(s.qsa)` from the carrier-file code and reporting 6 when it is zero. This is better than reinventing the amplitude table here, because it stays in step with whatever the carrier writer uses. Tone goes through unchanged, with no division by sampling, since the request already holds the tone.

Slot durations are the awkward part, because they used to be a side product of `Air` rendering. I split the work into a shared `common` builder that leaves durations at 0, plus two entry points. One takes a `Keyer` and calls `measure` with `keyer_setup(c.settings)`, for the case where nothing plays. That keyer draws hand keying from its random source the same way playing would, and the header comment should say so, because callers need to know it advances that source. The other takes a `PlayReport` and indexes `duration_ms` by the slot's channel, so a channel that playout skipped because it was still busy reads 0. The index comes from the slot position. Playout only fills entries below `Composition::kSlots`, and I expect the composition caps its slots to that count, but that needs a check.

In the output, JSON gains a `"started"` boolean on both carriers and clips. The text form marks only a carrier that did not start, with "(not started: a carrier sounds)". Clips in text stay as they were. The benchmark, which drove `Air::CreateWave` and used `Air::kSlots`/`kSlotChars`, has to move onto the keyer directly. Any front end that constructed `SoundCapture` will also need a look.

Tests should pin down several things. A pass with two carrier requests reports both, and only the first is marked started. A silent carrier reports qsa 6. Tone and qsa match the request without any file on disk. Keyer-measured durations equal what rendering gives for the same random seed. The `PlayReport` variant reports 0 for a busy channel. The JSON carries the `started` field for both kinds of sound.